Symbol records cost too much memory. Each label, constant or variable of a run sits in a record of up to 176 bytes, so a runaway label generator that reaches the symbol cap of 2,000,000 takes about 450 MB. Nearly all symbols are labels and integer constants, which need only a sort and an integer, yet every record carries room for a string and a float. I want each record to fit in 112 bytes with no change in assembly behaviour. Reference parameters and option shortcuts that point at a symbol's value must keep working.

Today `TRec` holds a full `TExpRes` as `Val`, with a sort, an integer, a string and a long double. Besides `AllSymbolsNext` it also keeps a `ListNext` link and a `Len`. `SymbolTable` keeps a 4096-entry `buckets` array of chains, keyed by hash AND $FFF with the newest first, next to the `index` that `FindOrCreateSymbol` already fills through `IndexInsert` and `GrowIndex`. The static_assert allows 176 bytes, and the comment on `kMaxSymbols` puts the worst case at about 450 MB.

Three parts of the record cost more than they give. `Len` is just `Name.size()`. The bucket chains repeat what the hash index already does, because every new record goes into the index anyway. `ListNext` and `buckets` seem to be written only at creation and cleared in `ClearSymbols`. Probably nothing else reads them, but I still need to grep for that before removing them. The largest cost is the value: a whole `TExpRes` is about 64 bytes, and a label uses only 8 of them.

So I'll add a `SymbolValue` class that stores the sort and an int32 inline, with a `unique_ptr<TExpRes>` that is set only when the value has a string or a float, or when someone needs its storage. That gives 16 bytes instead of 64. A `std::variant` of the narrow and full forms would still be as large as the biggest member, so it does not help. The class offers `Sort()`, `Int()`, `Float()` and `Str()` accessors. It also offers `Get`/`CopyTo`, `SetInteger`/`SetError`, and assignment from a `TExpRes`. Because of that, `IntegerValue` is no longer needed.

The edge cases need care. A value counts as narrow only when its string is empty, its float equals zero, and `signbit` is clear; otherwise a -0.0 would quietly turn into +0.0. An erFloat whose value is +0.0 can stay narrow, because its sort is kept and `Float()` gives 0. Pointer stability is the harder case. `ReferenceTarget` and `AddReferenceEntry` hold a `TExpRes*` into the record, and the option shortcuts point into records too. For these, `Whole()` creates the full storage on first use and never frees it. After that, every assignment from a `TExpRes`, `SetInteger` and `SetError` writes into `*whole_` instead of going back to the narrow form. If a later narrow store dropped the heap value, those pointers would dangle. `Str()` returns a reference to a static empty string when there is no full storage. Copying has to be deep, so the copy constructor and copy assignment clone `whole_`.

The call sites must change as well. `SameValue` and `NumericValue` take a `SymbolValue`. `FindOrCreateSymbol`, `DefineAddress`, the overflow record and `DefineAliasBody` switch to `SetError`/`SetInteger`. The reference code calls `Whole()`. Everything else that reads `Val` fields directly, such as the option shortcuts, listing and expression evaluation, still needs a look so that code wanting a pointer asks for `Whole()`. With all this, the bound drops to 112 bytes and the worst-case comment changes to about 220 MB.

On tests, the static_assert pins the size. The existing tests move to accessor calls. The `Len` check and the check on bucket 0x446 go away. The stability test should take `&Val.Whole().Int` and confirm it survives 20000 new symbols. I'd also add tests for these cases: a string value and a float value round-trip, -0.0 keeps its sign, and a pointer from `Whole()` still sees a later integer assignment.